The TGA loader is tied to C stdio: it can only read from a path it opens itself, and its tests have to build temporary FILE handles and ask ftell where reading stopped. The image loaders are moving to a common input that can come from memory or from a path, and the TGA tests need to follow so they keep checking the same things. Separately, a zero-width or zero-height TGA currently loads as an empty image. An image with no pixels would later become an array of no items, which does not compile, so such files should be refused with a distinct cause.

Today the TGA tests reach the decoder in two ways. Whole-image tests write bytes to a file and call LoadTgaImage with a path. Pixel-level tests wrap bytes in test::OpenBytesFile, hand its FILE* to ReadRawPixels or ReadRlePixels, and check std::ftell to confirm that a read consumed exactly its pixels and no more. The reader itself is being moved onto an InputStream. The TgaLoad struct holds an InputStream instead of a FILE* and a read buffer. SkipBytes gives way to SkipInputBytes. FailReading tells truncation from corrupt data by the stream's b_ended flag rather than feof/ferror. b_FileCanHoldPixels takes the stream instead of calling stat on a FILE*. The JPEG side is doing the same: LoadJpegImage now takes an ImageInput, and path loading goes through LoadImageAtPath.

So the tests have to change their entry points to match. Wherever a test loaded from a path, I call LoadImageAtPath(LoadTgaImage, path, &failure). That keeps the fixture comparison against ImageMagick's decode, the Load helper, and the missing-file case going through the real open step. The missing file should still come back as kCannotOpen. I prefer this to feeding the fixtures in as memory bytes, because the path route is what callers use, and it is where the cannot-open failure comes from.

For the pixel-level tests I use test::BytesStream in place of OpenBytesFile and pass its get() to the readers. Where a test used ftell, I read the stream's position() instead. Position is probably unsigned, so the expectations become 0u, 300u and 257u. In the run-length helper I convert it to long, so the out-parameter's type does not change. The temporary p_file variables go away, because each stream is named and used directly.

The boundary checks must stay exact. A raw read of 0 pixels must leave the position at 0 and must not touch the output. Reading 100 24-bit pixels must stop at byte 300, leaving the trailing 0xEE unread, and pixels[100] must keep its sentinel. The indexed read of 257 pixels must end at 257, with byte 256 wrapping to index 0. A further read of 2 pixels, with only one byte left, must fail. The raw conversions of 24-bit, 32-bit (alpha 0 stays 0) and 16-bit pixels keep their current expected values.

Empty images are a change of behaviour, not just of plumbing. A picture with no pixels would produce an array of no items, and that array does not compile downstream. So the test that expected zero-width and zero-height images to load now expects nullptr with LoadFailure::kEmptyImage. It keeps the loop over depths 8, 15 and 24 and covers both width 0 and height 0, since the refusal must not depend on the pixel kind or on which dimension is zero. The JPEG tests make the matching change for a zero-width frame.

The reader side still needs a look to be sure that kEmptyImage is decided from the header before any colour-map or pixel reading begins. The check has to apply to every class and depth, and it should not mask a truncated header, which must still report kTruncated, as Load({}) checks. I also want to confirm that b_FileCanHoldPixels still rejects streams too short for their declared size now that it no longer uses stat.